Two things in the image read/write command need attention. Other image format modules need to reuse this file's helpers: one that reads a variable's window as raw bytes of its own word size, and one that reshapes a variable and stores bytes into it. Today both are private to this file. When they are shared, callers must be able to give the variable one word size while the data is stored as items of a different code. Also, when a file is opened headerless, no file type is resolved at all. It should still take its type from the name, falling back to TIFF, like every other file.

Right now `getraw` and `store` sit in an anonymous namespace, so only code in this file can use them. `store` takes a single `wsiz`. It uses that value to set the variable's word size, and to set the symbol entry's type for named variables. It also passes the same value as the item code to `putvrb`. That coupling is fine for `rdwrit`, which stores file bytes of the file's own word size. But a format module that converts data probably wants the target variable to have one word size while it hands over items of another code. I will move both helpers into `imgfmt` and rename `store` to `imgstore`, because a generic name like `store` in a shared namespace invites clashes. I will also add a separate `code` argument that is passed to `putvrb`, and declare both helpers in the shared imgfmt header. The single existing call passes `fv->Wsiz` for both arguments, so `rdwrit` stores exactly as before.

The type resolution has a gap. When `FF_NOHDR` is set and the format carries no explicit type, both guards skip, and `type` stays 0. That includes the implicit case where a plain 8-byte image is written with `fmt == 0`. Code further down that branches on `type` then probably sees no known format. I will drop the `FF_NOHDR` condition so that `imgtyp(name)` is tried and `FT_TIFF` is the fallback in every case. Whether each type-specific path still honours the headerless flag needs a look once it gets a real type.

Tests should check three things. A plain image read/write round-trips unchanged. A headerless write of an 8-byte image now gets a type from its extension, or TIFF when there is none. And `imgstore`, called with a word size that differs from the code, leaves the variable with the requested word size and the data intact.